When a PDF page or document fails to render, the user always sees the same "cannot be opened" message. That message is wrong in several cases. A page that only took too long gets it. So does a missing renderer program, and so does a document that needs a password. Each of these should have its own message, so the user knows whether to retry, install something, or supply a password. Documents that really cannot be read, and interrupted renders, should keep the general message.

Today both `pageWorkError` and `runPageWork` catch `PageImageError` and turn it into an `AppException` carrying `S::current().pdf_open_fail()`. They ignore what actually failed. `PageImageError` now carries a `Reason`: Unreadable, TimedOut, Interrupted, RendererMissing, NeedsPassword. The renderer already sets it, for example TimedOut when a page passes its deadline and Unreadable when opening does. So the information exists, and these two conversion points throw it away.

I'll put one inline helper, `pageErrorText`, next to them. It switches on `reason()` and both places call it, so the mapping lives in one spot. TimedOut maps to `pdf_page_timeout`, RendererMissing to `pdf_renderer_missing`, and NeedsPassword to `pdf_needs_password`. Unreadable and Interrupted fall through to `pdf_open_fail`. I list every enumerator explicitly with no default branch, so a compiler warning flags any reason added later, and the return after the switch covers the fall-through. The catches now bind the exception as `failure` so they can pass it on. Errors that are not `PageImageError` still pass through unchanged, and the doc comments should point at the helper instead of naming `pdf_open_fail`.

The three new strings have to exist in the string table behind `S`, probably in every language file, and that needs a check. Tests should raise a `PageImageError` with each reason through `pageWorkError` and `runPageWork` and assert the resulting `AppException` text. They should also check that an error built with the default reason, which is Unreadable, and an Interrupted one both still give `pdf_open_fail`, and that an unrelated exception comes back untouched.